The demo screens' text pack is named "pack5", and its German form "de/pack5". Elsewhere, packs are looked up by their number, and the resource layer serves the German form for "/5". The screens' text pack and its German form should follow that bare-number naming so the German texts are actually found.

Right now kScreenTextPack is "pack5" and kScreenTextPackGerman is "de/pack5". The comment says the resource layer serves the German form when the launcher's language is German. But other code, such as the sound test, now gets pack names through kit::demoPackName(n) rather than a literal "packN". The archive names its German entry "de/5", and the substitution key is "/5". So the "pack" prefix no longer matches how packs are named or looked up. I'm renaming the constants to "5" and "de/5" and fixing the comment to match. kScreenTextPackNumber stays 5.

Instead of writing the literals, I could build the names from demoPackName(kScreenTextPackNumber). But these are constexpr strings, and I'd rather keep them simple. Whatever writes the archive and addDemoScreensPool probably reads these constants, so that still needs a check. The language test should pin down that "5" holds NEW GAME / SOUND and "de/5" holds NEUES SPIEL / TON in slots 1 and 0, where the loading table looks.